The test OffloadingDevicesCarryATCPStreamIntact starts two bridge threads and an echo thread, but it only joins and stops them on the success path at the very end. If an ASSERT fails partway through, the function returns early and leaves joinable std::thread objects behind. Their destructors then call std::terminate, which crashes the whole test binary instead of reporting one failed test. Every exit from the test should stop and join these threads, so that an assertion failure shows up as an ordinary test failure.

Right now the test creates ab and ba, which run bridge between the two offloading devices, and a few lines later an echo thread that accepts on the listener. The bridges only stop through the Close and join calls at the bottom of the test, and echo.join() only runs after the client has received everything. Several ASSERT_* macros sit between thread creation and those joins. Any one of them firing returns from the function with the threads still joinable, and std::thread's destructor then terminates the process.

I'll use a scope guard from platform/defer.h, platform::Defer, and register one right after each group of threads starts. Destruction order does the right thing here. The echo guard is declared later, so it runs first: it shuts the listener down with SHUT_RDWR to wake an accept that never got a connection, then joins echo. After that the bridge guard closes both devices, which ends both bridge loops, and joins ab and ba. Putting the cleanup in a helper with try/catch wouldn't work, because gtest's ASSERT returns rather than throwing. Writing the cleanup by hand before every assertion would be fragile.

On the success path the echo thread has already finished once the client shuts down. Calling shutdown again on the listener should then be harmless, though it's worth checking whether the echo lambda closes the listener itself. The trailing Close and join calls move into the guard, so they run only once. The real check is to force an early assertion failure and confirm the binary reports it without aborting.